Warnings about a missing font name where it was asked for in their own way, and that differs from how sound and voice warnings do it. The definition file is shown as a raw path, not as a resource name. Every missing-asset warning should name its origin in one consistent form.

Today `CCtrlImagen::OrigenEnLog` builds a string from `NombreDeRecurso(FicheroDefinicion)` plus the section, and sounds receive that string. `CreateFontFromFile`, however, gets `FicheroDefinicion` and `Nombre` separately and formats "%s, section [%s]" itself, with no resource-name normalisation. Voice lines pass a catalogue string, or nullptr to stay silent. I could just pass the font the same string, but then section origins, catalogue origins and "say nothing" stay ad hoc. So I'll make `OrigenEnLog` return an `SOrigenLog` and have fonts and audio log through it.

Every font caller (Scumm, Match through its selector, the moles, text edit) and the sound `Init` calls must switch over. The old font path stripped a leading slash and lowercased the name before de-duplicating. I need to check that `PrimerAvisoDeRecurso` and `NombreDeRecursoEn` keep "/fonts/x.ttf" and "fonts/x.ttf" as one warning. Tests should pin the warning text, the single warning per file, and that a silent origin logs nothing.